The image button keeps its own copies of two pieces of engine code. It builds a 32-bit ARGB surface field by field, the same description the engine's standard-surface routine fills in. It also writes its own SRCCOPY blit, the same one CopyFrom makes. If the engine's surface format or copy logic changes, the button falls out of step without anyone noticing. The button should use the engine's code instead. It must not add a trace line each time it rebuilds its scaled picture.

Today CreateStandardSurface fills a DDSURFACEDESC for a 32-bit ARGB surface and calls s_pDirectDraw->CreateSurface. It asserts on the HRESULT, nulls the surface on failure and traces its pixel depth. CKelImageButton::ScaledPicture repeats that same description by hand. It cannot simply call CreateStandardSurface, because that would assert and print a trace line each time the scaled copy is rebuilt. My plan is to split the creation into a static NewArgbSurface. It returns null when the surface is refused and can report the HRESULT through an optional pointer. CreateStandardSurface then becomes a thin wrapper that keeps its assert and trace. It should probably pass the result pointer explicitly so the assert still sees the real failure code. The function needs to be static because the button reaches s_pDirectDraw without an engine instance. Returning null on any non-DD_OK result keeps the old behaviour of nulling the surface.

For the same reason, CKelSurface::CopyFrom's blit moves into CopyFromSurface, which takes a raw surface and its size. CopyFrom keeps its null-source check and forwards to it. DrawAt can then call it with the scaled surface. One edge case: a negative width still means "use the source size", and passing the scaled size keeps that consistent. Tests should check that a failed creation yields null with the HRESULT reported, that the standard surface still traces once, and that the button's drawn pixels stay the same as before.